The sources no longer match what the project's formatter produces. Some short helpers span several lines, and several long statements wrap at different points than the formatter would choose. This happens in the benchmark programs, the tests and the table code alike. Running the formatter on any of these files therefore brings in unrelated layout changes. The whole tree should match the formatter's output, so later changes show only real edits. Behaviour, output and messages must stay exactly as they are.

In this benchmark file, `seconds` is a one-statement helper written over four lines, though it fits on one. The `toolSingle` assignment breaks inside the argument list of `sqliteTool`, and the `toolSelect` assignment is not broken at all. The final `printf` for the select figures breaks after `rows` instead of after the format string. None of this is wrong code. It is simply not what the formatter now produces, and the other files show the same drift in both directions. Some statements the formatter wants joined onto one line, such as the `QObject::connect` watch and the `QStringList` `contains` test. Others it wants broken earlier, such as the `checkTableFile` call and the "log held by another program" test row. That mix tells me the code was formatted under settings different from the current ones. The fix is to run the formatter across the tree, not to patch lines by hand.

Hand edits would fix only the spots I happen to notice and would drift again. Letting the formatter decide keeps the result reproducible. The edge cases are string literals and stream chains. The format strings in the `printf` calls, the error messages thrown from `EnsureTable` and `MoveTable`, and the QTest data rows must keep exactly the same text. They should only move between lines, or be split where adjacent literals join anyway. I will check that the token stream is unchanged apart from whitespace. The project should build as before and the existing tests should pass without edits. A formatter run over the changed files should then leave them untouched.